The gateway tests spell out the program's binary path right where each `Gateway` process is launched, instead of keeping it beside the test's other file-level settings such as `kProgramAddress`. I'd like the program path defined once, next to the address, so both are easy to find and reuse in the gateway tests.

Right now the `Gateway` helper, a `QProcess` subclass, builds the program path from the `GATEWAY_BINARY` macro inside its constructor and calls `start` with it. The address the program listens on, `kProgramAddress`, already sits in the anonymous namespace at the top of the file. Having the path buried in the constructor splits the test's configuration across two places, and any other test that wants to launch the binary directly, for example to check how it handles bad arguments, would have to repeat the macro expansion.

I'll add a file-level `const QString` for the path, built with `QStringLiteral(GATEWAY_BINARY)`, right beside the address. The constructor then calls `start(kProgram, arguments)` and fits on one line. Behaviour doesn't change: the same path and arguments go to `start`, and the destructor still terminates the process and waits for it to finish. No new test is needed. The existing gateway tests should keep passing unchanged, which shows the process still launches from the same binary.